When a project file cannot be opened, the user gets a raw system error string appended to a generic "could not open" message. A missing file or a wrong path should say plainly that the file was not found and ask the user to check the name and location. A permission problem should get its own clear message. The test should pin down the missing-file case.

Right now readFile in ProjectFile opens the file by its exact native bytes with ::open. On failure it throws ProjectFileError with the "could not open" message followed by std::strerror(errno), tagged Reason::unreadable. The strerror text is system-phrased and probably not in the user's language, so a simple typo in a path reads as a cryptic error. I'll copy errno into a local right away, before anything else can overwrite it. ENOENT and ENOTDIR both mean the path doesn't lead to a file, so they share a "not found, check the name and location" message. EACCES gets a "no permission to read" message. Every other errno keeps the existing strerror fallback. The reason stays unreadable in every case, so callers that branch on the reason behave as before.

In the test, EXPECT_THROW only checks the type. I'll replace it with a try/catch that calls ADD_FAILURE if nothing throws and asserts that what() contains "見つかりません", so the missing-file wording is pinned down. The EACCES path is awkward to test portably, for example when running as root, so I'll leave it untested for now.